The command-line tool can import recordings into an archive, list them, fetch them, reprocess them and copy them elsewhere. It has no way to read or write notes on a recording. Someone working from a script or a shell cannot see what has been written about a recording, or record something like "charger replaced" at a moment or "cell 4 warm" over a stretch of time. We want both. Listing should give CSV output like the exports. Adding should take times as the recording's own clock showed them, so notes line up with what people see in the exports.

The parser today knows nine exclusive modes: export, summary, duration table, pdf, import, list, get, reprocess and copy-to. It rejects any combination of them with one message that names them all. It picks the mode from a chain of ternaries over the `modes` array, and `o.hash` always comes from `--get`. The `--archive` option is allowed only with the archive-reading modes. Notes have no entry point. The archive side probably already offers `notes()` and `addNote()`, so what is missing is the command-line surface and the dispatch.

I add two modes. `--notes SHA256` prints a recording's notes as CSV with the columns begin;eind;tekst;auteur;geschreven. `--add-note SHA256` writes one note and takes `--at`, an optional `--until`, and `--text`. Both join the exclusivity array at indices 9 and 10, and the conflict message grows to name them. I could have added a separate hash option shared by the two modes. Instead each mode carries its hash as its own value, the way `--get` does, and `o.hash` is filled from whichever of the three modes is active. That keeps `Options` with a single hash field and matches how users already type `--get HASH`. Both modes must count in `readsArchive` and in the `onlyWith(archive, …)` list, or `--archive` would be refused for them. In the header, the `Mode` enum gains `Notes` and `AddNote`, `Options` gains `noteAt`, `noteUntil` and `noteText`, and `main` has to route both modes to the archive runner.

`--at`, `--until` and `--text` mean nothing outside `--add-note`, so each goes through `onlyWith` restricted to `Mode::AddNote`, as the other mode-specific options do. In add-note mode I parse `--at` with `Qt::ISODate`. An unparsable or missing value gives `badValue` for "at", because a missing option yields an empty string, and that does not parse either. `--until` is checked only when it is set. An invalid `noteUntil` then stands for a note at a single moment rather than over a stretch. Text that is empty or only whitespace is an error ("--add-note wil een --text"). I validate the times before the text, so an unreadable time is reported first. I do not check here that `--until` comes after `--at`. Whether the archive enforces that still needs a look.

The times are wall-clock values as the recording showed them, "op de klok van de datum aansluiting". The runner probably rebuilds each one in the time zone of the connection date and stores seconds from the start. That is why a recording without a connection date cannot take a note. The parser itself stays free of time-zone logic and only hands on a valid `QDateTime`.

On the runner side, listing needs `clockTimeAt` to turn the stored seconds back into a clock time, formatted without an offset as the exports do. The CSV writer takes the settings' locale, so the separator and byte order mark match the other CSV output.

The test should import a recording with a known `--start`, then add a stretch note whose text contains a semicolon and quotes, then add a moment note at an earlier time. `--notes` should give the header after the BOM. The earlier note should come first with an empty end column, and the quoted text should come out escaped correctly. An `--at` of "gisteren" must exit with the usage error code 2.